Some settings files read without fault but are damaged where new keys and values are written, for example in the table that keeps the ids' counter. The start-up check passes them, and then every save fails. The check should catch this before anything is written and report it plainly. The saved servers should still show, read-only, and the user should be told how to carry them to a new file.

Today RegCheckStore opens the store afresh, reads it whole, takes its write lock, looks for room on the disk and commits nothing. Reading a file whole does not prove that the program's own writes succeed. If the definition of sqlite_sequence is broken, every read passes and every new key or value fails, so the check returns None and the failures come later. I want the check to also try the writes the program makes, without keeping them. The file must stay unwritten before the verdict. Opening can itself write: a rollback journal left beside the file is played back by the first connection that may write, and a file kept without a log would be switched first. So where opening would write, I run the trial on an in-memory copy.

I considered reporting this as Damaged. But Damaged makes every registry call fail, while these files still read. The user could lose servers that are recoverable. So I add a new problem that is readable, like ReadOnly: after it, the store is only read until RegCloseStore. The readable comment has to list the new problem too.

The report text needs a reason for it and a remedy that points to Full Export and to importing into a fresh file. The read-only wording should carry that remedy as well.

Tests should pin down three things. A file with a broken sqlite_sequence is shown but not saved, and the message names Full Export. A broken page with a rollback journal beside it still counts as Damaged. A file from a newer version that is kept without a log still counts as Newer. I should probably also confirm that each of these files is left as it was.